The temporary-folder test helper is heavier than the trimmed test suites need. It throws on failure, restores permissions before cleanup, and uses a loop-specific name even though other suites share it. I want it to be a short, general helper that still cleans up after itself.

Right now TempFolder builds a "velmor-loop-XXXXXX" pattern under the system temp directory and hands it to mkdtemp. If that fails it throws std::runtime_error. Its destructor first adds owner_all permissions to the folder and then calls remove_all, ignoring errors. The "loop" prefix is misleading because the helper also backs non-loop tests, such as the XDG path tests that build a fake home. The permission step only matters if some test strips access from something inside the folder. As the suites are condensed I need to confirm that no remaining test does that. Otherwise remove_all could fail quietly and leave a directory behind.

I'll shorten the prefix to "velmor-XXXXXX" and set path_ in a single expression: the created path on success, or an empty string if mkdtemp returns null. With the throw gone, <stdexcept> is no longer needed. remove_all on an empty path is harmless under the ignored error_code. Callers that build paths from an empty path_ would produce relative paths, though, so I should keep that case in mind. The existing suites should still create and delete their folders cleanly.